The main-window test harness and the search-panel test harnesses each carry their own copy of the same test plumbing. That includes an EXPECT_INVARIANTS macro that takes the whole harness object, plus hand-rolled QTest mouse clicks by control name. The copies drift, and each new test file has to copy them again. The aim is to share one click helper and one invariant check across these test files, so that every harness clicks controls and checks window invariants the same way.

Today the main window harness, Window, holds a frmmain and defines its own click(name, index), which sends a QTest::mouseClick to w->control(name, index). clickBare sends a QTest::mouseClick at a mapped point. The file also defines an EXPECT_INVARIANTS(win) macro that pulls st() and g.sharedconn out of the harness and calls mainwindow::checkInvariants. The search harnesses carry near-identical macros plus their own c<T>() lookups and raw mouseClick calls. I want these in shared support code: a click helper for a widget at a point, a FormDriver base that owns a form pointer and offers click-by-name and c<T>() lookups, and an invariants header under support.

Window then derives from testsupport::FormDriver and sets form = w.get() in its constructor. The local click and the macro go away, and clickBare calls testsupport::click on the control at the mapped bare point. Because the shared EXPECT_INVARIANTS can no longer know a harness's layout, it takes the state and connection explicitly, so call sites become EXPECT_INVARIANTS(win.st(), win.g.sharedconn.get()). I need to check that FormDriver's click resolves names through frmmain the same way w->control did, including the index argument, and that existing tests calling win.click still compile. The tests should keep passing with identical behaviour, and a click by name should land on the named control.